Today the JPEG decoder's count of how much a picture's scans cost only sees the blocks they cover. A scan over one coefficient counts the same as a full 64-coefficient one, and the fixed cost of visiting every block is ignored. We want one measure of scan work that the decoder and the structure walk share. It should count each scan's band and its per-block overhead, and give passes over the picture from that work.

The structure walk currently reports ScanPasses as the blocks the scans cover, in whole pictures, rounded up. The decoder keeps allCoefficients. Neither weighs a scan by its band, so a file with a spectral-selection scan for every coefficient looks cheaper than it is. The walk is gaining a Band method on the frame (all 64 for a sequential frame) and a ScanWork field. The decoder is gaining a ledger that counts scans as they begin. Both need the same arithmetic, so I want it defined once in this header beside PassesRefinementAllowance, as constexpr functions. A constant kScanBlockCoefficients of 16 charges each block about as much as 16 extra coefficients. JpegScanWork is then blocks times the sum of band and 16. JpegScanPasses divides work by the work of one full pass (every block at 64 coefficients plus the overhead) and rounds up.

Edge cases: a picture of zero blocks would make the divisor zero, so that returns 0 passes. A band of 0, which Band gives for a selection no decoder takes, still costs the per-block overhead, and that fits, since the decoder still visits the blocks. Tests should pin exact values. For example, JpegScanPasses(JpegScanWork(b, 64), b) should be 1, one extra coefficient of work should round up to 2, and zero blocks should give 0. The walk's ScanPasses should then agree with the decoder's ledger for the same file.